Settings now reach the real settings file through a link in a private temporary folder, so QSettings reports the link's path, not the real one. As a result, the warning about unreadable lines being dropped and the notice that settings could not be written would name a path in the temp folder, which means nothing to the user and cannot be found or fixed. Both messages should name the real settings file. The reason given for a failed write should also describe the real file's folder. Storing a single key should stay guarded for the whole write, including the commit.

Today `SettingsFile::read` and `SettingsFile::write` take the name for their messages straight from `QFileDevice::fileName()`. `commit` passes `settings.fileName()` to `WriteNotice::once`, and also to `writeProblem`, which asks the system why a new file could not be made there. With QSettings pointed at the private folder, every one of those names is the link inside it. The notice would point at a temp folder, and `writeProblem` would probe the wrong directory, reporting a writable temp folder as the reason instead of the real one's full disk or permissions.

I'll add a small helper, `realName`, that returns `QFileInfo::symLinkTarget()` when the name is a link and the name itself otherwise. I'll use it wherever a name is shown or probed. Resolving only when the name is a link keeps non-file devices, with their empty name, and plain files unchanged. I won't carry the real path in a global here, because the link is the actual fact on disk and this file need not know how the lock code set things up. When the private file is a copy rather than a link, resolution just returns the name it was given. How that case should read in a message still needs a look.

`SettingsGate` is turning from a one-shot `beforeWrite()` call into an object that holds whatever the check hands back for as long as it lives. So `store` declares `const SettingsGate gate` before its `QSettings` and keeps it in scope through `commit`. A test should pin down that the dropped-lines warning and the failed-write notice carry the real file's path, not the link's.